Writing a piece's audio file plays the MIDI twice: once on a measuring synthesizer to find its loudness and peak, then again at the chosen gain while the file is encoded. That doubles the synthesis time. It also means the frames written are not the frames that were measured, so the level and peak the plan promises are not guaranteed to hold in the output. The piece should be synthesized once. The file should contain exactly the measured frames scaled by the planned gain, and memory must not grow with the length of the piece.

Today `audioFileContent` loads a fresh piano at `measuringGain` and hands it to `planAudio`, which plays the MIDI and levels it. The `FrameSource` it returns then loads yet another piano at `plan->gain` inside the lambda and calls `playMidi` again, trimming the output to `plan->frames`. The `Piano` held in `AudioRecording` only serves to keep the SoundFont's samples loaded for these throwaway synthesizers. Every piece is therefore rendered twice. The second render applies the gain through FluidSynth's own `synth.gain`, so nothing ties its samples to those the plan metered. The frame count is matched only by cutting or failing.

My plan is to render once and keep what the synthesizer gives. A rendering can be long, so holding it in a vector would make memory grow with the piece. Instead I'll use a store backed by an unnamed temporary file. `planAudio` gets the store and appends frames to it while it measures. The `FrameSource` then reads them back block by block, `pianoBlockFrames` at a time, and multiplies each sample by the gain as a float. The store goes into a `shared_ptr` captured by the source, so the file lives exactly as long as the content that encodes it. Because the source no longer needs `midi`, the stage header can say the MIDI bytes may be released on return.

Each piece should still start on a new synthesizer, as `fluidsynth -F` would. So the recording's piano becomes the one the next piece plays on, with a `played` flag. When the flag is set, I load the next piano before letting the played one go, so the samples stay loaded across the swap. I then drop the old one whole by moving it into a local, which should destroy its synthesizer before its settings; I still need to check the member order in `Piano`. I set `played` before calling `planAudio`, so that a failed plan still forces a fresh synthesizer next time. All of this mutates the recording, so `prepare` and `content` in the stage struct lose their `const`.

Several edge cases need handling. If the piano has no synth, or no temporary file can be opened, the result is nothing. If `readFrames` finds fewer frames than the plan counted, the source returns false instead of padding. The last block may be short, so I size the span by `count`, not by the whole buffer. The diagnostic tool should also meter every stored frame, so the plan's true peak can be checked against the whole rendering, and it should offer scaling and raw rendering, for comparing against external tools.

A test should pin down four things. First, the encoded frames equal the stored frames times the gain. Second, the true peak of the whole stored rendering agrees with the plan's. Third, rendering two pieces in a row gives the same bytes for the second as rendering it alone, which shows each piece starts on a fresh synthesizer. Fourth, a long piece does not raise resident memory in proportion to its length.